The parts-history store has grown into one class and one source that does everything: it checks and opens the file, creates and upgrades the schema, appends parts, reads pages, and runs the DFQ export queue and the operator's events. Every query repeats the same prepare, bind, run and finish steps by hand, and the same small helpers are copied between sources. This makes the store hard to read and easy to get subtly wrong. I want it split so each part has a clear owner and the query plumbing is shared. Nothing users see may change: every message, cause, file and transaction stays as it is.

Right now `PartStore::openPath` does two jobs. First it runs four refusals in order: a network file system, a path that is a folder, a missing file (read-only) or a folder that cannot be made, and a file or folder that is not writable. Each one fills an `OpenOutcome` by hand with a `failureOf` cause and a native-path message, then returns. Only after all four does it start on the file itself. The same source also holds `readMeta`, `setUp` and `append`. These are long runs of `prepare`, `addBindValue`, `exec` and `finish` with failure handling written in. There is a local `text()` that turns a null `QString` into '' and a `metaValue` lookup. The page-reading source has its own `run()` helper doing nearly the same thing. `storeFailure` and `inWriteTransaction` live next to the schema statements and fingerprint code, although they have nothing to do with the schema.

The cause is plain growth. I don't want only a tidier `openPath`. I want one small set of query helpers everyone uses: run with binds, read one scalar, finish a row loop and report its error, bind text with null mapped to '', and a shared "not open" failure. `StoreFailure` gets its own header so readers of failures no longer pull in the whole store. `storeFailure` and `inWriteTransaction` go with the query helpers. The DFQ queue, part events and channel values become their own classes working over the store's single connection. That leaves the store with the file, the schema, the append and the page reads, and its header comment should say so.

Inside this source, the refusals move into a const method that returns an optional `OpenOutcome`. A small `refused(cause, message)` builds each result. The refusal method has to be a member because it reads `file_`, and const because it only inspects the path. `openPath` then starts with one early return. Schema setup, metadata reading and append move out to a source of their own, probably still `PartStore` members, so this source keeps only opening, setting aside, reopening and the held state. `setHeld` sends its busy-timeout PRAGMA through the shared runner. Its result is still ignored, as before.

The edge cases are mostly about keeping texts and order exactly as they are. The check order must stay: network, folder, existence or folder creation, then writability. A path that is both a folder and on a network share should still report the network. The read-only message used to format `outcome.failure->cause`. With a local `cause` string, the wording stays the same. The message for "no such file" and "the folder cannot be made" still names the cause after the path. In the moved append, null text columns must still be bound as '' and never NULL, and a missing value must still be a typed NULL double. The part, its values, its revision and its DFQ entry must still be one `BEGIN IMMEDIATE` transaction, with `commitHook_` called before COMMIT.

Callers need the most follow-up. Code that calls the queue or event methods on the store will probably have to go through the new classes. Headers that got `StoreFailure` or `ExportEntry` through the store header need their includes checked. The build needs the new sources. `QUuid` and the date includes here should be checked for use once schema setup has left.

Tests should pin down each refusal's exact cause and message, including which one wins when several apply. Another test should show that a read-only open of an empty file is still "not a parts history" and a newer schema is still refused with its version. Others should confirm that `lastSerial` and `append` give the same serials, that an empty part number is stored as '', and that a busy append still marks the store held and a successful one clears it.